Two tests assert things outside their purpose. The rendering cleanup test has a case that probably fails before any temporary file exists, so it proves nothing about cleanup. The playlist test checks unrelated text-file and missing-file errors, including an exact platform-dependent message. Trim both to what they claim.

TemporaryFilesAreGoneAfterSuccessFailureAndCancellation injects a throw once progress passes 0.85, then checks that temporaries() is empty. Its comment also promises a failure "while the file is joined". That case renders into dir / "no" / "out.mp4", expects Error, and rechecks temporaries(). A missing output directory probably fails when the output is opened, not during joining, possibly before any temporary is made. So the empty check would pass whatever the cleanup code does, and the comment overstates what is tested. I will drop that case and change the comment to name only the audio-write failure. The success and cancellation checks stay as they are.

PlaylistsAndReferenceFilesAreNotFollowed also checks a text file renamed to notes.mp4 and a missing gone.mp4. The missing-file check compares the full string "FFmpeg -2 The file was moved, renamed or deleted.", which ties the test to one error code. Neither case is about playlists or reference files, so I will remove both. If they are worth keeping, they belong in their own tests. The empty file and the plain clip remain as the "still behave as before" baseline, with the comment updated to match.